When the simulator is started with several meters and a card folder, it should write one card folder per meter. Today only a single meter's card is written to the given directory. Each meter's folder should be told apart by its serial number. With one meter, the card should still go straight into the given directory.

Today the card path builds one TSimMeter from options.Meter and hands it to SimWriteCard with options.CardDir. Now that a run can hold several meters, that path ignores every meter after the first. Each extra meter gets its own serial number, seed and possibly unit id from SimMeterOptionsOf. I want a function next to SimWriteCard that loops over AOptions.Meters and builds each meter from SimMeterOptionsOf. It writes each card and returns the list of folders, so main can print one "card folder written to" line per meter.

With exactly one meter, the folder stays CardDir itself, so single-meter users are unaffected. With more, each card goes into a subfolder of CardDir named after that meter's ConfigFactory().serial_number. Serial numbers count up per index, so the subfolder names should not collide. A test should check the folder count, the subfolder names, and that one meter still writes into CardDir directly.